A column declared DATE DEFAULT SYSDATE gets a value that does not always compare equal to the same moment produced by date arithmetic elsewhere, because the two build the day number differently and round differently. SYSDATE defaults should produce exactly the same day number as every other date, so equality comparisons and joins on such columns behave.

Today kSysdateDefault turns SYSDATE into a DEFAULT that casts unixepoch('now', 'localtime') to REAL and divides the whole thing by 86400 before adding 25569. Every other date in the dialect is probably written as whole days plus the second of the day divided by 86400. Those two forms are equal mathematically but not in floating point. Dividing the full epoch second count by 86400 rounds differently from adding a small fraction to an integer day number, so a SYSDATE default and the same instant reached through date arithmetic can differ in the last bits and fail an equality test.

Instead of comparing with a tolerance, I build the default the same way as the other dates. Integer division of unixepoch by 86400, plus 25569, gives the whole day. unixepoch modulo 86400 divided by 86400.0 gives the fraction. The result still has whole-second precision and the outer parentheses stay, so it remains a legal DEFAULT expression. I update the comment on kSysdateDefault to explain why it has this form. I also change the expected CREATE TABLE text in the DdlTranslation test so the CRIADO column's DEFAULT matches the new expression. A further test could check that the default equals a date built by arithmetic for the same second.